The folder walk that finds submissions depends on the platform layer, yet nothing checks how that layer sees folders. The tests should pin down its behaviour on both POSIX and Windows. That covers splitting a path into its folder and last component, roots and trailing separators included. It covers listing a folder in one stable order with each entry's kind, with links and with names that are not valid UTF-8. It covers telling a folder's identity however it is reached, and temporary files that several workers read back at given offsets. A `.zip` that cannot be read should be reported, not skipped silently.

The walk in the other file takes each entry from the platform listing and uses three fields: its name, whether that name is UTF-8, and its kind. It then joins paths with `plataforma::une`. It keeps regular files ending in `.zip` and descends into directories. Any entry that is neither a file nor a directory is dropped by the `continue`, even a broken link named like a submission. I'll make that case a problem on the piece ("No es un archivo: …") so the user sees it. The walk also probably relies on folder identity to avoid visiting a folder twice through a link, and on temporary files for the workers. This test file only checks how entrega.zip reads back, so none of that is covered.

On Windows the names arrive as UTF-16, and a name can hold a lone surrogate. The strict `convierte` refuses such a name, so it would either vanish or stop the listing. I'll add `convierteConReemplazos`, which replaces each lone surrogate with U+FFFD and is used only for display. The entry is marked as not UTF-8, so the walk never tries to open it under that lossy name. To open what it lists, the listing needs `abre` to take the UTF-16 name directly rather than convert a UTF-8 string back. So `abre`, `Manejador` and `comoArchivo` move out of the anonymous namespace into the shared internal header. `comoArchivo` also gains a read/write mode, because a temporary file is written and then read. I prefer this to a broader lenient conversion, which would make a displayed name look openable when it is not.

The ordering has to be byte order of the UTF-8 names, the same on every system. The test uses a rocket, above U+FFFF, and a fullwidth A, below it. In UTF-16 order the rocket's high surrogate sorts before U+FF21, but in UTF-8 it sorts after. The expected listing is therefore "Z.txt", "b.zip", "sub", the fullwidth name, then the rocket, sorted as tuples. Links are added only where the system lets the test create them, and the expected set grows only when `symlink_status` confirms a link exists. A link to a directory is `enlaceADirectorio`, a link to a file counts as `archivo`, and a dangling link is `otro`. The bad name is `malo\xFF` on POSIX and `malo` plus a lone high surrogate on Windows. Either way it should list as "malo\uFFFD" with `utf8` false. The same listing must come back when the path ends in a separator, an empty subfolder lists as empty, and a missing folder fails with the "No se ha podido abrir la carpeta " prefix.

For path splitting, a table covers "/" as the parent of "/b.zip" and "." for a bare name. It covers trailing single and doubled slashes, accented components, and the Windows forms "C:\\" and "C:\\x\\y\\", which run only on Windows. I detect Windows at run time from `une("a", "b")` producing a backslash, so the same test source builds on both systems without conditional compilation.

Identity should compare volume and index. The project folder must match ".", a path through "otra/../Juego", and a directory symlink when one can be made. It must differ from the sibling folder and from the parent. A missing path fails with the "No se ha podido consultar el estado de " prefix.

For temporaries, I create two at once, as side-by-side workers would, write different bytes to each and flush. `leeEn` must read each one back whole from offset 0. A read from 4500 asking for 1000 bytes must return 500 and stop at the end. The two files must never share contents.